The update feature's tests check the same behaviour at several layers, and some checks exist only to reach helpers that need not be public. The suite should cover each behaviour once, at the cheapest layer that can show it, without losing any behaviour it pins down today.

The window test WrongPasswordIsAnErrorAndTheWindowStaysOpen starts a TestPop3Server with a mismatched password. It clicks BitBtn2 and waits up to 10 seconds for the prompter. It then checks the error text, that the button reads "Co&nnect" again and is enabled, and that the window is still visible. The rejected login itself is already pinned down by CurlPop3ClientTest's WrongPasswordIsAnAuthenticationFailure. How an authentication failure is turned into the prompt and the button state is probably a job for the UpdateSession tests with a fake client. So I am dropping this window test and keeping the window tests for what only the window does, such as the printout.

Before deleting it, I still need to check that a session-level test asserts the exact "did not accept the account name or password" message and the return to the Connect state. If none does, that assertion moves there. It should not be lost.